The end-to-end test for the "Partial shot" window clicks "Delay" and then, after a fixed 600 ms pause, clicks Start. It assumes Start is enabled by then. On a slow machine it may not be, and the test fails without a clear reason. The test should wait until Start is actually enabled, and fail with a clear message if it never is.

Right now, after clicking "Delay" at its stored 5 seconds, the test calls e2e::Pause(600) and relies on the Start check having finished. It then clicks Start at content y 640. This is a timing guess. If the check takes longer, the click lands on a disabled button and nothing is captured. The failure then shows up later, at the saved "My picture.png" or the Xrandr step, which hides the real cause. A longer fixed pause would only make the test slower and still be a guess.

Instead I'll poll for the enabled state. I'll use a helper that looks at the shot window at the Start button's position (kPartialShotContentHeight, y 640) and returns once Start is enabled or a timeout passes. I'll wrap it in EXPECT_TRUE with the message "Start was not enabled" so a failure points straight at the cause. The helper probably needs to be written or checked elsewhere. Its timeout should comfortably exceed the old 600 ms. The test should still click Start afterward even if the wait fails, so the later expectations still run.